When korvani-pitch is told to write a --retune or --smpl copy onto the very file it analyses, whether by the same path or through a link, it reports only "cannot open" the target. It should refuse with a clear message that the target is the source, its own failure code, and leave the source unchanged.

Today the check lives in an anonymous-namespace helper, NameTheSameFile, in the file that writes edited copies. WriteEditedCopy calls it, and on a match it reports kFailedToOpenCaption against the target. So the pitch tool's user sees "cannot open <target>", which hides the real reason. The cause is that the only place that knows about the clash is deep in the writer, which speaks in open failures. I don't want to teach the writer new messages. Instead I move the stat-based comparison (same st_dev and st_ino, so symlinks and hard links count) into platform, beside OpenRegularFile, taking const char* like its neighbours.

With that, the pitch command can check before it writes. It can refuse each of the retune and smpl targets on its own with FailureCode::SameFile and "the target is the source". WriteEditedCopy keeps calling the shared function as a second guard. Its behaviour stays the same, and other callers of the writer probably still rely on it. Tests should cover three things. A retune onto the same path gives the new message and exit status 1, and the source bytes are unchanged. An smpl copy through a symlink to the source fails with same_file. The existing retune test's expected error changes to the new message.